The game screen's tests still check an interim mini-game screen. That screen writes one log line, goes back to the factory at its first tick, and records the better production result. The real mini-game screen is now coming, so these checks no longer describe how the game should behave. That screen needs to hide the head-up display and show a floating money effect after a payment. The effect list also keeps only the last notify id posted in an update, so a screen that reacts to every notice misses some. Each posted notice should reach the screen in order.

Today the game phase test file ends with a case that opens PANEL_MINI_GAME for several game numbers. It casts the panel to MgUi, checks mProductId and a single log line, and calls FinishWithResult. It then compares the production record, where only a better result replaces the stored one. Last, it sets mWinnings and ShowReadySign, ticks once, and expects the panel closed, the money raised by the winnings and three music tracks playing. All of that describes the interim screen. Once the mini-game screen does real work, those expectations are wrong. They probably belong with the mini-game's own tests, so I am taking the case out of this file. I am also dropping the MgUi include and the header comment's mention of the mini-game.

The mini-game screen needs two things from the head-up display: it must be able to hide it while the game runs and to trigger the money effect after a payout. GamePanel is where the game screen's panel hooks live, like IsTravelRunning and SetText, which default to doing nothing. I am adding SetShown and ShowMoneyEffect the same way, as virtuals with empty bodies. That way existing panels and the test panels in this file keep working without change, and only the real head-up display has to override them.

The deeper problem is in EffectList. FXObject::Update writes mOwnerList->mPendingNotifyId directly. If two effects post in the same update, the second overwrites the first. UpdateAll then hands back one id, a posted one ahead of an ended effect's. The mini-game screen will likely run several effects at once and needs each notice. I could change UpdateAll to return a vector, but every current caller relies on its single-id result. So I am keeping UpdateAll as it is and adding UpdateAllNotices beside it. Both run through a shared private UpdateEffects. FXObject now calls Post, which still sets mPendingNotifyId, so UpdateAll behaves as before, and it also appends the id to mPostedIds.

The ordering needs care. UpdateEffects clears mPostedIds before the loop and again after each effect. That attributes posts to the effect that made them. Each effect's posted ids go into the notices first, followed by its own notify id if it ended with mNotifyFlag set. UpdateAllNotices also clears mPendingNotifyId, so a later UpdateAll does not replay a post already delivered. An effect updated outside any list still posts nothing. DeleteAll leaves mPendingNotifyId alone, as before. Ended effects are still erased from the back, so indices stay valid.

Tests should pin down a few things. With two effects posting in one update, UpdateAllNotices should return both ids in effect order, and an ended effect's id should come after its own posts. UpdateAll should still prefer a posted id over an ended one. After UpdateAllNotices, a following UpdateAll should return 0. The remaining game phase cases should keep passing with the new GamePanel defaults.